Applying settings to the calendar panel sometimes makes the window flicker, hide and reappear, or jump, even when neither the frameless option nor the stay-on-top option has changed. The native window should be rebuilt only when one of those two choices actually changes.

In TCalPanel::ApplyFrame the flags are re-applied when either of two things holds. One is that windowType() is not Qt::Window. The other is that the FramelessWindowHint or WindowStaysOnTopHint bits differ from the wanted flags. setWindowFlags recreates the native window and hides the widget, so each needless call is visible. The type test probably fires whenever the panel runs as a window of another type, for example a tool or dialog type that the wanted flags carry. Then every ApplyFrame call rebuilds the window even though the frame has not changed. The kChosen mask already exists to ignore the hint bits that Qt adds, and that comparison is enough to tell whether the frame changes.

So I drop the type test and compare only the kChosen bits. A cost is that a real change of window type alone would no longer be applied. I still need to check that nothing relies on ApplyFrame for that. The menu bar and xBevel updates run as before, whatever the flags do. A test should call ApplyFrame twice with the same settings and check that the window is not recreated or hidden. It should also check that toggling full or stay-on-top still changes the flags.